Movie textures lose transparency. A movie whose pixel format carries alpha, such as PNG or QuickTime Animation in a QuickTime file, or FFV1 with YUV plus alpha in Matroska, is decoded and drawn as if it were fully opaque. Its clear regions come out solid, which defeats the point of authoring an alpha movie for overlays or cut-out effects. Such movies should keep their alpha through decoding, so a texture can use four components. Movies without alpha must still be drawn opaque. Callers also need to be able to tell which kind of movie they have.

Today the decoder turns every frame into RGBA rows for MovieTexture, and a frame carries no word on whether its fourth bytes mean anything. So the texture side has to treat every movie as opaque, even when the source had real alpha. I mean to give MovieFrame an `alpha` flag, set once in Impl::open after the first frame decodes, and to make the converted RGBA keep the movie's alpha. The conversion presumably has to pass alpha through instead of filling it; that part of convert() still needs a look.

To decide, I ask libavutil for the pixel format descriptor of the first decoded frame and check AV_PIX_FMT_FLAG_ALPHA. I prefer this over listing codecs, because the same codec can emit formats with or without alpha. Palettes are the tricky case. A paletted format counts as having alpha even when every colour is opaque, and GIF decodes to RGBA whatever its colours. For those two I scan the first converted frame and report alpha only if some texel is not 255. Judging from the first frame alone means a palette movie that turns transparent later is treated as opaque; I accept that. For a movie without alpha, the fourth bytes should be 255. The drawing side should ignore them anyway when the flag is false.

The test writes two-frame red/green movies with clear columns on the left. It covers PNG RGBA and QTRLE ARGB in mov, and FFV1 YUVA420P in matroska. For each, at 0 and 0.6 seconds, it checks that `alpha` is set and the colour is right. A texel in the clear columns should have alpha under 8, and one at mid-width should be above 247; the margins leave room for YUV rounding. A plain AVI with the same clear columns must come back with `alpha` false and every fourth byte 255. That pins down that alpha is dropped, not faked, when the format has none.